The inventory helpers can list the ids of records at a path, but nothing lists which records a winget fact matches, so the winget decision in `find_match` can't be checked or reused. The matching ids should be listable in id order, with `find_match` deciding on that same list.

Today the winget branch of `find_match` calls `single_match` with a lambda around `match_application_record_candidate`. It produces a key only when the records yield one answer, probably meaning exactly one accepted record. The helper file offers `collect_application_ids_at_path` instead, which filters non-Unicode executables with its own `is_unicode_path` and compares locations. That repeats what `located_at` already does here. I want one collector, `collect_application_ids_matching(records, fact)`, that keeps the ids `match_application_record_candidate` accepts, sorted with `sort_strings`. `find_match` then takes the one id via a small `single_id` that returns nullopt for zero or several. So the branch still reports a candidate only when one record qualifies.

Removing the path collector drops `is_unicode_path` and the utf include. The header must include the package-source facts. Remaining callers of the old helper still need a look.

Tests should cover two things. First, `same_path_after_canonicalize` directly, including paths that don't exist and symlinks. Second, a winget fact with a suffixed name and a padded version, which should match in id order while records with a different version or name are left out.